The application menu does not look at home on a Linux desktop. Everything sits in one menu named after the program (Show, Preferences, Rate, Quit), with no icons, where users expect File, View and Help menus with theme icons. The Preferences window also opens wherever the window manager puts it, often far from the main window. The rating prompt still says "Rate us on the App Store", which is wrong here. Wanted: conventional menus with themed icons and the same shortcuts, Preferences centred over the main window when it first opens, and rating text that speaks of the software centre.

Today `installMenu` adds a single "&Calvorn" menu to the window's menu bar. It holds Show Calvorn, Preferences… (Ctrl+Comma, `PreferencesRole`), Rate Calvorn…, a separator and Quit (Ctrl+Q, `QuitRole`, queued connection to `QCoreApplication::quit`). This layout follows the macOS application-menu pattern. On a Linux desktop it reads as an odd extra menu, and none of the entries carry icons. `clickedPreferencesMenuItem` only registers the application actions on the window and activates it, so the window manager decides where it lands.

I want the menu bar built from a standard File / View / Help structure, and I'll put that structure in its own `MainMenu` type. It owns the bar on the given window and exposes `fileMenu()`, `viewMenu()` and `helpMenu()`. `AppDelegate` then only hangs its own actions in the right places. Preferences and Quit go at the end of File, each behind a separator. Show Calvorn goes into View, and Rate Calvorn into Help. I keep the shortcuts and the menu roles exactly as they are, so role-based relocation still works wherever the platform does it. Icons come from `platform::themeIcon` with freedesktop names: "preferences-system", "application-exit" and "star-shape". Whether that helper falls back cleanly when a theme lacks a name still needs a look. I'd rather reuse one helper than sprinkle `QIcon::fromTheme` calls.

The early-return guard on `menuItemShowApp` still works. That action is still created inside `installMenu`, just now after the File items, so a second call still returns before a second `MainMenu` is made. The loop that sets `Qt::ApplicationShortcut` on `applicationActions()` stays unchanged after the menu code. It should still see the same set of actions, because I'm only moving where they live.

For Preferences, I centre the window over `InitialWindowController::shared()` before activating it. I do this only when the window is not already visible: if the user has it open and has dragged it aside, choosing the menu item again should just raise it and not yank it back. I call `adjustSize()` first so `rect()` reflects the laid-out size rather than a stale or default one. Both windows are top-level, so the main window's `geometry().center()` minus the dialog's `rect().center()` gives the right top-left in screen coordinates.

The rating alert's text changes to "Rate us in your software centre." I also reword the comment, because the meaning of a successful `openUrl` shifts. The flag `isAppstoreRated` is still set only when `Workspace::openUrl` on the store URL succeeds, so a failed open brings the prompt back on the next start. I leave the settings key name alone so existing users' answers carry over.

A test should pin down several things. File contains Preferences and Quit with Ctrl+Comma and Ctrl+Q and their menu roles. View contains Show Calvorn, and Help contains Rate Calvorn. Calling `installMenu` twice creates only one set of menus. On first open, Preferences' centre sits on the main window's centre, within rounding. A second trigger while it is visible leaves a moved position intact. The rating flag stays false when opening the URL fails, and is set when it succeeds.